Every present copies the whole back buffer into the front buffer before handing the front buffer to the sink. At large sizes and high frame rates this full-frame copy costs real time on every frame. Most frames start with a clear of the whole target anyway, so the copied pixels are thrown away at once. Present should avoid that copy. The visible behaviour must not change: after a present, the back buffer must still read and draw as the presented frame.

Right now present() settles any waiting clear, then does m_front = m_back, a full vector copy every frame, and gives m_front to the sink. The back buffer keeps the frame, so later partial draws, backBuffer(), backPixel() and clears smaller than the whole target all build on it. I want present to swap the two vectors instead. After the swap, m_back holds the older front contents. So I mark it stale and copy the front back in lazily, on the first use that depends on the old pixels. I'm doing it lazily, and not by copying right after the swap, so that a clear of the full viewport can skip the copy: when the viewport is 0,0,m_width,m_height, clear simply drops the stale mark. Copying eagerly after the swap would just be the old cost again.

Every place that reads or writes m_back has to restore it first. That means drawVertices, drawTexturedQuad, clear, present itself (two presents in a row must show the same frame) and the three accessors. Two of the accessors are const, so both the flag and the restore function have to be const with mutable state. resize must reset the flag, because the buffers are resized there. I still need to check getFrontBuffer and any other users of m_back. Tests should pin down that backPixel after a present equals the presented frame. A partial-viewport clear or draw after a present must keep the old pixels outside its area. A double present must send identical frames. A full clear after a present must not depend on the old contents.